Finding tracking numbers in a long pasted text, such as a whole order page or mail, does more work than it needs to. The scanner builds an uppercase copy of every run of letters and digits it meets, even a two-letter word or a short price, and most of these copies are thrown away at once for being too short. The results should stay exactly the same: the same numbers, labels and mobile marks. Only runs long enough to be a number should cost a copy, so large texts scan quickly. The comment on label order should also say plainly why other labels are checked first.

Today trackingNumbersInText walks the text once. For every letter or digit inside a run, it appends the uppercased character to run.number, and while the run is still in its first group it also appends to run.firstGroup. Only afterwards does reading check `run.number.size() < shortestLabelled` and joinedOrAmount and drop most runs. So every short word, amount and fragment allocates and grows one or two strings, and all of that is wasted.

I want the scan to keep only counts: how many letters and digits the run has, and how many came before its first dash. reading can then reject on run.length, and on joinedOrAmount, before any string exists. Only a run that passes builds its number, by walking its span from run.start to run.end again. I could instead keep a view into the text, but that does not work here. Dashes sit inside the span and must be skipped, and characters go through the number rule's mapping and are uppercased, so the number is not a slice of the text. A second pass over one surviving run costs little. Because reading now fills in the run, it takes a non-const Run.

When the number is built, I skip anything that is not a letter or digit after numberRuleCharacter, and that must agree with what at() gives during the scan. I need to check that at() applies the same mapping, or the counts and the string could differ. joinedOrAmount now runs before the number exists, so I have to make sure it uses only start and end, not run.number or run.firstGroup. firstGroup becomes the first run.firstGroupLength characters of the uppercased number. Before, it was not uppercased, so any code that reads firstGroup needs a look to confirm that case does not matter there. The Run aggregate gets new fields, so the brace initialiser in the scan has to list them in order.

Tests should show that results do not change: dashed numbers with several groups and the right groups count, lowercase input that comes out upper, full-width or otherwise mapped characters, a run exactly at shortestLabelled and one just below it, and a number after 订单号 that is still refused even though 订单号 ends like 单号.